Reading a stored (uncompressed) zip entry goes through zziplib, which copies the bytes piece by piece through the mapped I/O handlers, even for large reads. For stored entries that copying is pure overhead, because the bytes already sit unchanged in the archive file. Large reads of stored entries should be served straight from the archive. Offsets, end-of-file results, CRC checks and failure reporting should behave exactly as they do now.

Today ZipFs::OpenFile opens the entry with zziplib and wraps it in a ZipFile that has only the stream and the expected CRC. Every Read goes through zzip_file_read, and for a stored entry that is a chunked copy through our mapped handlers. ZipFs keeps nothing that points at the archive file, because OpenZipFs hands the MappedArchive to MappedArchiveTable and passes on only the ZZIP_DIR and the central entries. So I keep a raw pointer to that MappedArchive before moving it into the table, and pass it to the ZipFs constructor. It is valid for as long as the archive lives, or any entry file of it, since zziplib defers the unmapping until the last entry closes. From it, DirectRoute builds a DirectStoredRead for stored entries only, from the local header offset and the size zzip_file_stat gives. Any other method returns an empty route that serves nothing.

I keep zziplib as the owner of the stream position instead of replacing it. After the bytes arrive, ReadDirect seeks the entry past them, which for a stored entry is only a seek. A failed read therefore leaves the offset unchanged. The existing checks on Tell, count and CRC still apply unchanged. The new MappedArchive::ReadAt is bounded by Size() just as CopyAt is, so neither route reads past the checked length. Tests should cover a large read of a stored entry returning the right bytes and advancing Tell, a read at the end returning 0, a deflated entry still using zziplib, and a wrong CRC still being reported as corrupt.